When a snapshot copy is refused because the source is busy, the result does not tell a live writer apart from a program that died mid-write and left a journal. It also does not say how long the copy waited. Users need to know which case it is, and how long the wait was, to act on it.

Right now CopyOutcome::SourceInUse covers everything a locked source can mean. Its comment says "keeps the source locked", and the caller gets a message and nothing else. A writer in the middle of a commit and a writer that crashed with a hot journal look the same from outside. The second case never clears by waiting, so the fix for it is different. I am adding a separate SourceHotJournal outcome rather than working the difference into the message text. That way callers can branch on it. I am also rewording SourceInUse to mean another program keeps writing. I am adding waitedSeconds to CopyResult, set only for SourceInUse, so the message and the caller can report the actual wait.

BuildResult needs a matching SourceHotJournal kind and a waitedSeconds field. fromBuild has to map both. The build code itself still needs a look to see how it detects the journal. Tests should pin down three cases. A short commit is waited out and completes as Done. A commit that runs past busyWaitMs gives SourceInUse, with a message containing "writing" and waitedSeconds close to the limit. A killed writer gives SourceHotJournal, with a message naming the -journal file. In none of the refused cases should a target be put in place.